Two code paths set up the first tab, App::start_first_tab and App::resume, and each has its own copy of the logic that swaps the shell for the command given on the command line. If someone edits one copy and forgets the other, a first tab opened on launch and one opened on resume could run different things. I want one place that decides how the first tab's options are built from the tab bar defaults and that command, with behaviour left as it is today.

Right now both start_first_tab and resume copy tab_bar.options. If first_command is not empty, they set shell to its first element, set args to the rest, and clear launch, because a user's program is not a shell to integrate with. The two blocks are word for word the same, and that is where they could drift apart. I am moving the logic into a free function in the file's anonymous namespace, next to set_pane_settings. It takes the base options and the command vector and returns a PaneOptions. A free function fits better than a member: it needs no App state beyond the two arguments, and it can stay internal to the file. Each caller then holds the result as a const local and passes it to tabs.emplace_back as before. The sizing differs between the two callers, with start_first_tab clamping to at least 1 and resume using grid_size directly, and it stays at each call site.

The edge case to keep is an empty command. Then the base options must come back untouched, including launch. With a single-element command, args must end up empty. The begin()+1 is safe only because it sits under the non-empty guard, so I have to keep that guard. A test should check all three cases: empty command keeps the base options, a single command clears args, and a command with arguments sets shell, args and an empty launch.